Decimal tabs pick one decimal separator for the whole document from the document's language, so text tagged with another language (\lang) aligns on the wrong character. The separator should follow each text's own language. Layout also needs somewhere to keep hyphenation patterns for the languages it lays out.

Right now the LayoutContext constructor sets decimalSeparator_ once. It is a comma if usesDecimalComma(doc.language) says so, otherwise a period, and decimalSeparator() returns that one value for everything. A paragraph or run whose \lang differs from the document's still gets the document's separator. I'll drop the cached member and make decimalSeparator take a language, computing the answer on each call. A language of 0 means the text has none of its own, so it falls back to doc_.language. Callers of the old no-argument form need updating to pass the text's language, probably the format's language at the tab.

The context also becomes the owner of hyphenation patterns. Hyphenation is created lazily behind a unique_ptr, so documents that never hyphenate don't pay for loading patterns. That needs the memory and layout/hyphenation.h includes in the header.

A test should lay out a document whose body uses a decimal-comma language while a differently tagged paragraph holds a decimal tab. It should check that each number lines up on its own separator.